SwissLog contact times written with hour 24 are read as 00:00 of the record's own date. A minute 60 that carries into hour 24 already gives the next day. The two spellings of the same moment should agree, with hour 24 always meaning the next day's midnight.

Today FechaSwissLog turns a raw hour of 24 into 0 on the same date. After that it carries minute 60 into the next hour, and only a carried 24 becomes the next day's 00:00. So "24:00" written directly lands a day early, while "23:60" lands correctly. An end time at hour 24 then reads earlier than its start. The special cases also reject hour 24 with a nonzero minute, a check that a written 24, already made 0, never reaches. Rather than add another branch, I'll validate the raw values (hour at most 24, minute at most 60, after the 232 offset) and build the moment as midnight of the date plus 60·(60·hora + minuto) seconds. That lets QDateTime do both carries uniformly. One consequence: 24:05 or 24:60 now land on the next day instead of at 00:05 or 01:00 of the record's own date.

The header comment must say the same. The existing "SwissLog hour 24" test has to expect 1999-03-06 00:00. A new case should pin a record that starts at 00:00 and ends at hour 24, landing on the next day. The minute-60 and into-hour-24 cases should keep passing.